The wired sensor and the base station accept the same tank settings in a device description: empty, full, temp, noise, drift, level, cnt and seed. Each parser reads them with its own copy of the same code, ranges included, so the two can drift apart unnoticed and every fix or new tank key has to be made twice. I want these keys parsed in one place, with the same names, bounds and error behaviour for both device kinds as today. The keys each kind owns, and the "unknown key" message, should keep working as they do now.

Today applyKey for BaseConfig walks a long chain of key comparisons. In the middle of it, it handles empty and full as full 32-bit signed integers, temp within -128 to 127, noise and drift through read.percent, level up to the local kMaxLevel12Bit of 4095 and cnt as a signed 32-bit value, and at its end seed as an unsigned 32-bit value. The applyKey for DeviceConfig carries the same blocks with the same bounds. The only reason for the copies is that both configs describe the sensor measuring a tank, so they have the same fields under the same names.

I'll move these keys into a single helper in the ConfigParsing namespace, next to KeyReader. I'll make it a template over the config type rather than giving both structs a shared tank sub-struct. The fields already line up by name, and the template needs no change to the structs or to the code that reads them. The helper has to tell the caller two things: whether it knew the key at all, and, if it did, whether the value was accepted. An optional<bool> carries both. The caller returns the inner value when there is one and otherwise falls through to its own keys. The 4095 limit moves into the helper, which makes kMaxLevel12Bit unused here, so it goes. The same goes for i32Max, which only those blocks used. i32Min and u32Max stay declared and still need a look to see what else in this function uses them.

The tank keys are now checked before the base station's own keys. That only matters if a name overlaps, so I should confirm that none of fw, mode, filter, len, the reboot key and the others matches a tank key. The unknown-key error still builds its list from keys(), so those lists must keep naming the tank keys for each kind. The helper header also needs <limits>.

Tests should cover each tank key on both a base station and a wired device. They should check the edges: level 0 and 4095 accepted and 4096 rejected, temp at -128 and 127 and one step past either end, and seed across the full unsigned range. An unknown key should still fail with the same message listing the known keys.